The installer engine still takes its host path helpers from the shop's port layer, so the installer depends on shop code for basic OS work. Path handling should come from a shared OS layer that both the installer and the shop use. The installer would then no longer reach into the shop's internals.

When it rewrites a config file, rewrite_config_file turns the config path into a host path with ::port::host_path, which comes from shop/port/path.h. If that fails, it returns kConfigNotUpdated. Otherwise it opens the file through installer::port::open_in_trusted_directory with O_RDONLY | O_NONBLOCK | O_NOCTTY. The global-scope qualifier is needed here because installer::port also exists, and an unqualified port would resolve to the installer's own namespace. The path helpers are moving into an os namespace under os/path.h, and the shop, payment and database code switch to it at the same time. So I am pointing this file at os::host_path as well. A new name is better than keeping a port alias, because it also removes the ::port versus installer::port confusion.

Behaviour should stay the same. A null host path still yields kConfigNotUpdated, and the trusted open is untouched. Other installer files that call ::port::host_path or ::port::kPathMaxChars need the same switch. I should probably also search for any remaining includes of shop/port headers and check the build rules for the new os library. Existing rewrite tests should still pass. A test could pin down that an overlong config path still returns kConfigNotUpdated.